When the cache cleaner deletes files, a user's cache folder or a listed file that is a link can lead outside the caches. Files elsewhere then get deleted or made writable. Deletion should stay inside the real cache folders and never touch link targets.

Right now 强制删除 accepts a symlink and then calls QFile::setPermissions on the path before removing it. That call probably acts on the link's target, so a file outside the cache gains WriteOwner even though only the link gets removed. The folder checks in the cache viewer only ask FolderExists, so a cache folder that is a link to someone's documents gets listed and emptied. I'll have a symlink removed as itself, with no permission change. I'll also add WithoutLinks, which compares QDir::cleanPath with the canonical path. Checking isSymLink on the last component would miss links higher up the path, and this comparison catches a link anywhere along it. A path that doesn't exist has an empty canonical path, so it counts as not clean.

The viewer needs this check when listing, when deleting a row (on the file's folder, since it may be swapped after listing), and when removing empty folders. The header needs a declaration too. A test should cover a linked user folder that is skipped and a linked file that is removed while its target keeps its contents and read-only rights.